Destroying a SortedSide is slow. Its key, rank and index arrays can be very large, and freeing them on the calling thread stalls whatever is dropping the slab. The destruction should return quickly, with the memory handed off and released in the background, so that teardown of large slabs no longer holds up the search.

Right now SortedSide relies on the implicit destructor. The unique_ptr arrays m_keys, m_ranks32 and m_ranks64 and the vector m_index are freed inline, so a caller dropping a big side pays for unmapping all those pages. ReleaseInBackground in search/BackgroundRelease.h already exists for this kind of handoff. I'll give the class a user-declared destructor that moves the four buffers into a tuple and passes it along with a list of byte spans over their regions. Because I'm declaring a destructor, I also default the constructor and delete copy construction and copy assignment in the header.

The spans need each array's length, and unique_ptr<T[]> doesn't keep one. So I add m_capacity, set it at the top of Allocate, and use it for the three pointer arrays, with m_index.size() for the vector. Only one of m_ranks32 and m_ranks64 is allocated, and a side that was never allocated has null pointers everywhere. The helper therefore gives a null pointer a zero-length span instead of pairing null with m_capacity. What the release does with the spans still needs checking in BackgroundRelease. A test should destroy both a default-constructed side and allocated sides of each rank width.